When the Notes account document is read, the Signature and the other account texts are turned into the native code page. Any character that code page cannot hold becomes '?' without notice. If the user then saves that text unchanged, for example the auto-signature, the damaged copy overwrites the good one in the document.

Settings should record whether each text was read whole, so that writing back a text that lost characters can be refused. The user-name length check has the same code-page problem: it counts bytes, so in a multibyte code page such as UTF-8 it rejects names that are within the allowed character count.

Today `loadAccountDocument` reads the Signature through `signatureText` and the other readable texts through `detail::toNative`. Both give back a plain `std::string`, which goes straight into `_settings.storeText`. Nothing records whether the LMBCS-to-native conversion dropped anything. Once stored, a signature with characters outside the code page cannot be told apart from one the user actually typed with '?' in it. When the client hands the same text back through `setAutoSignature`, it is written over the real one.

The fix I want is for each read to carry two things: the native text shown to the user and a flag saying whether it is whole. I'll use a small `ShownText` value with `native` and `whole`, produced by a `shownText` helper from the stored-forms header. Settings then take that flag in `storeText(id, text, whole)`. The write side can then ask `keepsShownLoss(TextSetting::Signature, text)` and return `kTextNotReadWhole` instead of writing.

I could convert every account text to UTF-16, as the filter lists now do. But those settings are handed out and stored as native strings throughout, so that change would be much larger. What actually hurts is writing a lossy text back unchanged, and a per-setting flag is enough to stop that.

`signatureText` splits on NUL separators and converts each line on its own. The flag for the whole signature has to be the AND of every line's flag, so one bad line marks the signature as lossy. This only works if a default `ShownText` starts with `whole` true. That same default applies when the Signature item exists but `locate` or `summaryLines` fails, and it should mean an empty text that is whole.

Ordering matters as well. I now move `native` into `storeText`, so the log line has to come before the move or it would print an empty string. For secret settings the log still prints nothing.

The user-name guard compares `userName.size()`, a byte count, with `kMaxUserName`, which is meant as characters. In a UTF-8 code page a name of allowed length can take several bytes per character and be wrongly refused. The bound becomes `kMaxUserName * win::MaxCharSize()`, with a comment saying the constant counts characters. This is a loose bound by design: it stops rejecting valid names and still limits the input.

Beyond this file, `storeText` needs its new parameter, and the settings class has to remember the flag and offer `keepsShownLoss`. `setAutoSignature` has to check it first. The filter-rule check has to accept texts that came from the lists in their stored form. The Exchange profile name has the same bytes-versus-characters issue.

Tests should cover several cases. A signature with an unrepresentable character in one line should be stored as not whole. Writing back its shown text should be refused, while writing different text should succeed. A fully representable signature should be stored as whole. A non-secret text should be logged before it is stored. A user name of `kMaxUserName` multibyte characters should pass the length check.